Every form's SetLan carries its own copy of the "use the language text for this code, or fall back to the built-in string" logic. The copies have drifted in small ways. We want one shared lookup with identical fallback behavior in every dialog and window.

Today frmSave::SetLan returns early if the language's errorFlag is set. Otherwise a local lambda calls node_.LangText(code) and falls back to the widget's current text when the result is empty. The same logic is copied into frmAbout, frmCom, frmOpt, frmMain, frmPop and frmChat, with small differences. frmMain, frmPop, frmChat and frmOpt check errorFlag per lookup rather than returning early. frmCom takes builtIn by value. Some convert from a const char*.

I'll add a free helper, LangTextOr(node, code, fallback), in a LangText header and make each lambda forward to it. Keeping the lambdas instead of replacing every call site keeps the per-form edits small. frmSave still keeps its early return, so its behavior should not change.

The key point is how the helper treats errorFlag. The forms that relied on the per-lookup check now depend entirely on the helper, so it must return the fallback when the flag is set. Tests should pin three cases: the flag set, an empty text, and a real text.